Measuring a string's size currently builds a fresh Pango context and runs a full layout every time, and this is slow when the same labels are measured again and again. We want repeated measurements of the same text answered quickly. A remembered size must never outlive a change of font rules, though. After the fontconfig rules swap a family, the next measurement has to reflect the new font.

Right now `measure` wraps `FontConfiguration::createContext()` in a `ContextRef` and lays the text out from scratch on every call. I plan to keep one static measuring context, since measuring is main-thread work, and put a size cache in front of the layout. The cache key has to include the text, the font, every constraint (width, height, line-break mode) and `pango_font_map_get_serial` of the font map. The serial is what protects against stale answers when rules are reloaded: if the alias for "Marker Felt" changes, the map's serial should move and the old entries stop matching. Clearing the cache inside `ensureLoaded` would also work, but that couples the two modules, and the serial probably covers anything else that changes the map as well.

This test file gets a case for the rules. Measure a fixed sentence in Marker Felt, write rules that prefer Nimbus Roman, reload, and expect a different width. Then reload the bundle rules and expect the original width back. Elsewhere, a text test should re-ask many text, font, limit and mode combinations in reverse order, beyond what the cache holds, and get identical sizes.